The panes have no way to get at the library of background patterns: the services interface handed to each window covers settings, fonts, layout, timers, round reports and more, but not the bitmaps. Windows need read access to that library, including when it failed to open.

AppServices is the one channel from windows to the application. It exposes the name, settings, fonts, layout, the command gate, timer periods, screen-reader state and ReportRound, and the comment says nothing reaches the application through a global. So a pane that wants a background pattern cannot ask for one without a global, which the design forbids. I'll add a const accessor, Bitmaps(), that returns a const BitmapLibrary reference. I'll forward-declare the class rather than include its header, as is already done for CommandGate and Profile, and extend the class comment to list the library.

The library may have failed to open. TivApp will try to load it in its constructor and tell the user the error number if that fails, but it carries on, so callers must cope with an unopened library and fall back to plain colours or bitmap files. Every implementer has to override Bitmaps(): TivApp holds a bitmaps_ member, and the test services hold one too, loaded from the default path in SetUp and again in Reset. Tests should check the missing-library path through TivApp::SetBitmapLibraryPath.